On the virtual clock, every pump the script machine makes between instructions counts as a whole idle look. A script that is only computing therefore advances time as if it were idling, far faster than on a real fast machine. Its own computation should cost only its share of a look.

Today RunTaskTurn calls VmPumpMessages() after each kPumpInterval instructions of a turn, and RunMethodSync calls it after every single Step. On the virtual clock each of those pumps' peeks that finds nothing is a whole idle look. A synchronous call therefore charges a full look per instruction, and a busy turn charges one per 100 instructions. Time races ahead for scripts that never wait. The pump does not know how much work stands behind it, so I pass that count in. A turn passes kPumpInterval and a synchronous call passes 1. The new overload opens a clock WorkLook scope around the hook, so the first empty peek takes that share of a look on the same grid. The task loop's pass-of-yields pump keeps the bare overload and stays a whole look.

Scopes have to nest, because a synchronous call can run from a window procedure inside an outer pump. The clock side handles that. Tests should show that fractional pumps sum to exactly the clock of whole looks. They should also cover nested scopes, second empty looks, and 0-ms waits, which still count as whole looks.